When a page or the user puts the main window into full screen (F11) and the program later quits, the full-screen size is what gets saved as the window's size. The next launch then opens at the monitor's size and not at the size the user chose. Full screen should never count as a size to keep. The window's own stored size and position should survive a trip into full screen, and also a quit while still in full screen.

The main window should also carry the browser's keys and the find bar below the menu bar. These need to be ready before the first page loads, so that the page paints at the zoom tied to the launch name.

Today `on_configure_event` lets the base class run. It then returns early only while `placed_` is false. After that, every configure event is taken as a size to keep: it reads `get_size`, subtracts `menu_bar_height()` and passes the result on. Going full screen produces a configure event at the monitor's size, so that size is recorded, and what is written out at quit is wrong. The remedy is to skip recording when the event describes a full-screen window.

I check the `GdkWindow` state for `GDK_WINDOW_STATE_FULLSCREEN`, but I can't rely on that alone. The window manager's report of full screen may come just after the configure event that carries the new size. So I also treat an event whose x, y, width and height equal its monitor's geometry as full screen. I get that geometry from `gdk_display_get_monitor_at_window` and `gdk_monitor_get_geometry`. Reacting to window-state events instead would still leave that ordering race open.

If the widget has no `GdkWindow` yet, the check answers false and the old path runs. The check lives in a const helper, so `gobj()` needs a const_cast. A window that exactly fills a monitor without being full screen will now go unrecorded too. That is a narrow case, and I accept it.

Separately, the window builds its page controls in the constructor before any page loads, so that zoom for the launch name applies to the first paint. It takes `*this`, the view, the menu bar, the data directory and a callback to `host_.open_outside`. It packs the find bar into `content_` with `PACK_SHRINK`, ahead of the view. The member has to come after `view_` and `menu_bar_` so it is torn down before them.

A test should start from a stored geometry of 100, 120, 700, 500 and press F11. It should wait for the full-screen state and let events settle. It then checks that the settings still hold that geometry, and that after quitting in full screen the prefs file still contains `win:100:120:700:500`.